Every deferred finding the checker keeps while scanning a line carries a full message and three copies of strings. For a number that would be read twice, that means formatting its value and wording the message even when the line's END, GOTO, RETURN or PRINT later drops or rewords the finding. The wanted outcome is lighter deferred records, with messages worded only for findings that are actually reported, and no change to what users see.

Right now `Deferred` holds a whole `Finding` plus `written`, `plain` and `rest` strings. `number_form` builds all three, runs `format_general` on `parse_number(start)` and words `msg::number_read_twice` for every such number, and `scan_finding` takes the record by value. Much of that work is thrown away, because the record waits on how the line ends. I will keep only what the later decision needs. A number read twice keeps its written length, and the token already gives its line, column and text. A character or a comment keeps an index into a separate vector of findings. `scan_finding` then takes the finding as its own argument. A small const helper words the read-twice message from the token and length, with a flag for the PRINT case. It runs at once only when the line has neither printed nor left. Otherwise `settle_deferred` calls it, so that function and the other callers need a look.

The edge cases are the PRINT wording versus the plain one, and lines where the read-twice number comes before or after a GOTO, RETURN, END or PRINT. Tests should show that the messages, columns and lengths are the same as before for those cases, and for lower-case runs, bad characters and comments after code.